Scenes that scroll over a cave draw a full-screen backdrop and then hundreds of small tiles every frame, even while the view stands still and nothing in that layer changes. That is wasted work each frame. I want callers to be able to mark such a layer with gfxBeginBackdropLayer and gfxEndBackdropLayer, so that a layer that comes again unchanged is put back instead of drawn again. Every frame must come out pixel for pixel as if everything were drawn as it comes. That includes frames where the layer changes, holds things that cannot be kept, or is read mid-way.

Covers already work this way. gfxBeginOverlay starts recording fills and straight picture draws, tracked by the single `recordingCover` flag. Anything that cannot be recorded first draws what was recorded, through flushOverlay. When the recorded operations match what is kept, the veiled blocks are left alone. drawAligned already spots a backdrop: an opaque picture over the whole clipped screen, with no constant alpha below 255 scaling it and no cover replaying. It hands that picture to copyBackdrop. A backdrop layer is the same idea turned around. The layer starts with such a backdrop, the tiles follow, and if the whole sequence matches the previous pass, the finished pixels can be restored.

I'd rather reuse the recording machinery than build a second one. The flag becomes a `Recording` state of none, cover or layer, with startRecording and stopRecording handing the operations over. sameOperations compares two recordings, and drawRecorded replays an operation under its own alpha mode and clipping. recordedBackdrop needs the same opacity test that drawAligned uses. So I'll pull the clipped rectangle and texel columns into an `AlignedDraw` and the test into `isBackdrop`, so the two answers cannot drift apart. A kept layer probably needs its own buffer. drawInto would send drawing there without marking anything, so the layer's result can be stored and copied back.

The rule is that a layer is kept only while its first operation is a real backdrop. A layer without one depends on whatever the buffer held, and a caller may have written to the buffer beforehand. The same goes for a different backdrop, a translucent one, or one under a constant alpha of 128. Text or a rotated tile inside the layer cannot be recorded, so it must flush and draw the layer the ordinary way. Changed clipping or a tile that vanishes must make the operations differ. Reading the frame inside the layer has to see the drawn pixels, so that read must flush too. A frame with no layer, and the cover over a still view, must not confuse what is kept. gfxInit should forget every layer through something like dropBackdropLayer.

Drawing the layer into its own buffer leans on the span blenders at many lengths and offsets. I'm also adding AVX2 eight-pixel helpers, colourOver8 and imageOver8, and they must keep the scalar rules exactly. A pixel whose scaled alpha is 0 leaves the destination word alone, alpha included, and an opaque one gives its own colour. Their tails change how a span's last few pixels are handled. The colour-span test should add lengths around eight and sixteen, such as 7, 9, 15 and 16. The image-span test should step every length up to 60 rather than every third, so every tail shape is met and nothing past a span's end gets written.

The main test runs thirty frames twice: once drawing every layer as it comes, once with layers kept. Every frame must be equal between the two runs. The view scrolls for four frames, stands still, then moves at frames 12 and 13. One frame of each run brings one of the cases above: a tile taken away, text, a rotated tile, no backdrop, another backdrop, a constant alpha, no layer call, clipping, a caller's own pixel written before the layer, a frame read inside the layer, and one frame without the cover. The frame read inside the layer is compared across the two runs as well. A moving sprite between the layer and the cover shows that what is restored is the layer alone, not the finished frame.

This test should fail if the layer is restored past any of these changes, or if it is left stale once the view moves.